Values whose text is longer than the element word can hold are stored today as a separate record in the parse pool and reached through a pointer. That makes them a second kind of value: every kind, flag or text query has to check for it and follow the pointer, and the parser spends a pool allocation on each one. I want every value to be a plain word again, with its flags always in the word, even when its text is too long to record its length. Queries should stay cheap, and GetText, IsQuoted and MayHoldEscapes must give the same answers as now for all inputs.

Today a value whose length fits in 29 bits is a scalar word: bit 0 is set, the quoted and escaped flags sit in bits 1 and 2, the length in bits 3 to 31 and the offset in the high half. When SetText sees a length above kLengthMask, it allocates an SLongText from m_pool holding offset, length and flags, and tags the pointer with kLongText. So GetKind, GetText and Flags each test two cases, and the kLongText cases chase a pointer. Every reader (ReadScalar, ReadBool, ReadString, ReadWide, ReadDateTime, BlobText) pays for that through GetKind, only to ask "is this a value?".

These texts are rare and huge, so I don't need their length stored exactly. I'll keep them in the word and let kLengthMask in the length field mean "this many bytes or more". GetText then scans the document again from the offset to find the true end. The other fix the code suggests, a wider length field, would take bits from the 32-bit offset, and a side table would keep the pool dependence. Rescanning a text this size costs about as much as the parse already did. With no long-text records, a value is exactly "bit 0 set". I add a one-bit IsValue test, GetKind reduces to it plus the array tag, and SetText no longer needs the pool, so it can be const and just clamp the length with std::min.

The rescan has to know where the value ends. A quoted text ends at the closing quote, skipping escape pairs, and the parse has already confirmed that quote exists. A bare value ends at a kValueStop character or at its container's closing bracket, the same terminator the parser used. That is probably why the stop table alone is not enough. So the word must record whether a bare value sits in an array or an object. Bit 2 means kEscaped only for quoted values, so for bare values I reuse it as kInArray, set in the parser from `terminator == ']'`. I still need to check what terminator a top-level bare value gets and whether the scan stops correctly there.

The flag queries need care because kQuoted equals kArrayTag. Before, Flags returned 0 for arrays and objects, so IsQuoted was false for arrays. Now IsQuoted must require kScalar and kQuoted together. MayHoldEscapes must stay true for bare values and for objects and arrays, and be false only for a quoted value without kEscaped. Comparing the three bits against kScalar|kQuoted does exactly that. It also ignores kInArray on bare values, since kQuoted is clear there anyway. Nothing else may read bit 2 as kEscaped on a bare value, so kEscaped checks elsewhere still need a look.

A length of exactly kLengthMask now triggers a rescan that returns the same length, which is correct, only slower. SBlock, the empty-block handling and the null word 0 stay as they are. Outside the element, the parser drops the SLongText construction, and the readers switch from GetKind() != KindValue to the direct value test. Any other user of kLongText, SLongText or Flags would fail to build and has to be updated.

Tests should cover quoted and bare values at lengths kLengthMask - 1, kLengthMask and kLengthMask + 1. For the quoted case, include a backslash pair near the end, including an escaped quote. For the bare case, place it both as an array element and as an object member followed directly by the closing bracket. GetText must return the exact bytes. IsQuoted and MayHoldEscapes must match the short-value results. IsQuoted must be false for arrays and objects. These documents are over 512 MiB, so the test probably needs to be opt-in.